When a run stops partway, whether from end of input at the normalization prompt, a result file that cannot be created, or a full disk or file-size limit, the DEM folder is left half updated. The descriptor is already written, some old results are overwritten and others are not, and that mix cannot be told from a real earlier run. A run that fails should leave the folder exactly as it was, with previous results intact and no stray files.

Today the dialogue writes the site.txt descriptor before it asks for normalization. An answer stream that ends there exits with status 1 but leaves a complete site.txt and no BMP. The result files are then written one by one over whatever is already there. A failure at the BMP therefore leaves a new .xls next to an old .bmp. On the descriptor alone, the code removes it when it is half written. I want all-or-nothing. Every result, the descriptor included, is written aside under a temporary name containing "tavelkorn-tmp" and put in place only once everything has succeeded. Every temporary is removed on any failure. Deferring only site.txt would not be enough, because earlier results can still be overwritten before a later one fails.

For the tests, the end-of-input dialogue test seeds all five old site_tavelkorn files and takes a snapshot of the folder. It then checks that the folder is byte-for-byte unchanged after a stop at every prompt, now including both answers to the format question. The fault checks must require that site.txt does not exist and that no tavelkorn-tmp names remain. A result name that is a directory should report "cannot be created: Is a directory", the BMP included. The file-size limits 0 and 1 must leave the previously seeded results untouched. An interrupt during the pause at the normalization prompt probably deserves a check too, with a paused run helper.